The function captions in the touch definition editor are looked up with bare numbers such as 205, 922, 923, 1187, 1188, 701 and 702. Nobody can tell which text a number stands for without opening the message catalogue, and a mistyped number still compiles and shows the wrong caption. Give these message lookups descriptive names that say what each caption is, such as "function", "short" or "long", and make the lookup accept only those named messages instead of any integer. What the editor displays must not change.

`ToonFunctionCaptions` fills the two function frame captions by calling a local `msg` lambda that takes a plain `int` and passes it to `model::GetMsg`. Telephone and alarm panel show message 205 as the short caption. Beo, chipcard and proximity readers show it as the long caption. Every other type picks 1188/1187 when `keyflag::Bistable` is set and 922/923 when it is not. A second switch on the raw type then chooses 701 or 702 and shifts the displayed number `n` by 9, 17 or 25 for some types. The numbers are opaque and the `int` parameter accepts anything. That is the real problem: a typo is a silent wrong caption.

I'll include `messages/MessageIds.h` and change the lambda's parameter to `msg::Id`, so only named identifiers are accepted. Each literal gets its name: Function, OnClosing, OnOpening, Short, Long, DigitalInputNumber and ButtonNumber. `message` also becomes `msg::Id`, and `n` moves to its own declaration because the two types now differ. Keeping a parallel `int` overload would be an alternative, but it would let the bare literals keep compiling, which defeats the purpose.

The names must map exactly to the old values: 205 is Function, 1188 is OnClosing, 1187 is OnOpening, 922 is Short, 923 is Long, 701 is DigitalInputNumber, 702 is ButtonNumber. It is easy to swap 1187 and 1188 or 922 and 923, so I'll check those pairs against the catalogue. `model::GetMsg` probably needs to accept `msg::Id`, either directly or through a conversion. That still needs checking, along with other callers that pass integers. The type-number cases (9, 10, 17, 18 and so on) stay numeric here. I'll only reflow them one per line.

A test should build the editor for each type branch, both bistable and non-bistable, and confirm the caption texts and the number offsets match what they were before.